Every image writer receives only the name of a temporary file and opens that file by path on its own. The opening is therefore repeated in each writer, and a write error that the file system reports only when the file is closed, such as a full disk, can go unnoticed. The file should be created once, in one place, before any writer runs. A failure to open it, to write it or to close it should report the host's output path, and no partial output should ever be left behind.

Right now encode_any derives a temporary name with output_temp_name and passes that string to heif_encode, ico_encode, webp_encode and ff_encode. Each writer opens the path itself. webp_encode, for example, uses ff_open_literal_file and then a flush-and-close sequence to catch late errors. This means the open-failure message is duplicated across writers, and each one has to remember the close-time check. I want encode_any to create the temporary file up front as an output_temp, which holds an open descriptor and its path. The writers then get a const output_temp* and write through tmp->fd, leaving the descriptor open for the caller. encode_any closes it and treats a close failure as "cannot write output". On a writer or close failure it discards the temp; the metadata steps work from tmp.path and the commit from tmp.

I considered passing a bare fd, but the struct keeps the path and descriptor together for output_discard and output_commit. So this header needs the header that declares output_temp, and all four prototypes change. The implementations change to match: ff_encode allocates the muxer context with no filename and closes through the fd-output wrapper. Tests can no longer feed ico_encode a bad path to provoke an open failure, so that case goes through encode_any with a nonexistent directory. The write-failure case wraps /dev/full as a target. Both should pin down the exact messages.